The traverse dialogs mishandle several cases, and each one can put wrong survey points into the drawing without any warning. "Placer !!!" places stations even when the angular or linear misclosure is beyond tolerance. It also accepts station names that no point name can hold, or that would collapse into the same point name, so earlier points are silently lost. In radians, "Ajouter" rounds the angle to five decimals, which costs real millimetres. On the open traverse, "Cal" fills the start bearing in the wrong direction. The tolerances should come from the ToleranceAngulairePolygonale and DenominateurToleranceLineaire settings.

Today `placer` checks that there are enough rows and asks for the placement options. It then runs `calculerAvec` and places whatever comes out. Nothing compares the misclosures with a tolerance, and nothing checks the station names first. The computation itself can now return its checks: the traverse functions take a `TolerancesPolygonale` and report `controleAngulaire` and `controleLineaire`. So the dialog has three jobs. It reads the two settings from `reglagesPolygonale()` in its constructor. It passes them to both `calculerPolygonaleFermee` and `calculerPolygonaleOuverte`. It copies the two results into `Stations` so that `placer` can see them. After computing, `placer` should go ahead at once when neither check is exceeded. Otherwise it asks a yes/no question that names each exceeded misclosure with its tolerance, and it places nothing, not even the polylines, unless the answer is yes. The angular figures should print with more decimals in radians than in grades or degrees.

The names need checking before the options dialog and before any computation, so that a refusal leaves the drawing untouched. A `pointDuDessin` keeps at most `kTailleNom - 1` characters in the 8-bit code page. The current table also replaces a point with a later one whose name matches it, ignoring case and surrounding blanks. The simplest faithful test is to push each name through `setNomPoint` and read it back. If `getNomPointW()` differs, I report the name as too long when it exceeds the limit, and otherwise as holding a character the point cannot keep. For duplicates I key a map on `cleNom` of the stored name, so the rule is exactly the one the table uses rather than my own guess at it.

This check must see the same names, in the same order, that `calculerAvec` places. Rather than duplicating the logic, I split the naming into a virtual `nomsStations` and have both `calculerAvec` implementations use it. In the closed traverse, station i carries the name of row i-1, and the start station takes the name of the last row. In the open traverse, the list begins with the start station's number and then takes each row's name.

The open traverse's "Cal" dialog returns the bearing from the station to the reference point. That is what the end station wants. At the start, however, the computation and the traverse files take the bearing from the reference to the start, which is the opposite direction. So I add a half turn and wrap with `moduloPositif` to full-turn range, in whatever unit is active. I also relabel the two "Gisement" fields so the direction each one expects is visible.

In radians, five decimals can leave the angle up to 5e-6 rad off, which is about 0.75 mm at 150 m. "Ajouter" therefore writes ten decimals in radians and keeps five in the other units. In `calculer`, the explicit `ajouterStylesStandard` call should go, since the report now starts with the standard style sheet itself; keeping the call would probably add the styles twice.

Tests should load a settings file before any dialog exists, with a linear denominator such as 10000. They should build traverses from true coordinates and check that the adjustment returns them. A start reference lying to the north-west matters, because then the reversed bearing wraps past north. The tests should also pin down that an over-tolerance answer of no places nothing, that each of the three name refusals leaves the drawing empty, and that radian angles keep ten decimals.